Today the program can set the computer's clock outright, but it has no way to see how the operating system keeps time between settings. It cannot tell whether a time daemon is steering the clock, whether the clock is marked unsynchronised, or what rate trim is in force. On Linux it should be able to read this without needing privileges and without disturbing the clock, and that read should be covered by a test against the real system.

PosixClock today reads local and monotonic time and sets the clock with clock_settime, which needs CAP_SYS_TIME. It has no view of the kernel's clock discipline. I am adding discipline() to the SystemClock interface. Its default returns an empty result, so platforms with no such notion report nothing known. PosixClock will override it with adjtimex and modes set to 0. That call only reads, so it needs no capability, and it can run in an ordinary test. freq comes back in parts per million with a 16-bit binary fraction, so I divide it by 65536. STA_UNSYNC and STA_PLL give the two flags. If the call fails, the result is an empty ClockDiscipline with known false.

The test should cover the real read. known must be true. The absolute frequency should lie within 512 ppm, which I take to be the kernel's own bound, and a second call should return the same frequency, showing that the read does not change it. The flags can differ from machine to machine, so I leave them unchecked. Rate trimming goes on the interface with a failing default, and FakeClock records the calls to it for later tests.